The real-time playback test for a player with a sound device that fails to open only measures the time from the first drawn picture to the last. That misses a stall before the first picture: if playback starts late after the recording is opened, the test still passes. I want the test to time playback from the moment the recording is opened to the last of the 120 pictures. It should expect 119 frame periods at 30 a second, within 2%, so that a delayed start also counts as a failure.

Right now CTimedWindow records a steady_clock time point on every Draw and offers SpanMs, the span from the first picture to the last, plus Count. The test checks that 120 pictures arrive and that SpanMs is within 2% of 119 periods at 30 a second. Because the clock starts at the first picture, any wait between calling player.Open and that first Draw is invisible. That is the kind of delay a sound device that does not open could cause if the player waits on it before it starts pacing video.

The simplest fix is to take a time point just before player.Open and measure from there to the last drawn picture. The expected value stays 119 periods. The reasoning is that opening is when the sound would go out and the first picture is due, so the last of 120 pictures is due 119 periods after that. SpanMs has no use for an external start point. Rather than add a parameter to it, I expose the times vector directly and drop SpanMs and Count. The window is only read after Shutdown, so exposing the vector raises no threading concern, and I note that in the class comment. I add a Clock alias in the test for brevity.

Some caveats. Open itself takes some time, and that time now counts toward the measured span. The tolerance is 2% of roughly 3967 ms, about 79 ms, which probably leaves room for a fast open but will catch a real stall. The count assertion stays ahead of the timing check, so times.back() is only read after the vector is known to hold 120 entries.